The frame's shown and docked flags are read by the player's thread through its hook filter, but they live inside the frame object. A hook call can then still run after the UI thread has freed that object. These flags should live in storage that lasts as long as the DLL. Settings code should also stop reaching into the frame's fields one at a time. Turning snapping off should end docking cleanly. Widget ownership should be clearer than a constructor that registers itself.

Today SkinFrame holds shown and docked as its own std::atomic<bool> members. The settings code reads and writes those members directly, along with posX, posY, width and height. Widgets register themselves by calling AddWidget(Widget*) from the Widget constructor. Because the hook filter reads the atomics through the frame, their lifetime is tied to the frame. I want a constructor that takes a FrameFlags owned elsewhere, meaning the long-lived g_shared.window. shown and docked become references bound to either those shared flags or a private ownFlags_. ownFlags_ has to be declared before the references so the default constructor binds to an object that is already constructed. The default constructor stays, probably so tests can build a frame on its own.

I'm bundling the stored state into FrameSettings, with TakeSettings and Settings as the two crossings. The flags use relaxed loads and stores there, matching the filter's single-word reads. TakePlayerSettings applies focus highlighting and the snap length, or sets snapDistance to -1 when snapping is off. If the frame was docked, it also clears docked and resets posX and posY to 0, because a docked offset means nothing as a screen position. AddWidget becomes a template that builds W with the frame as its first argument, stores the unique_ptr and returns the raw pointer. Widget constructors and every call site that creates widgets still need to move over to it. Tests should pin down that Settings returns what TakeSettings was given, and that the frame writes through to the shared flags. They should also cover snapping off, both docked and not docked, and a snap length being kept when snapping is on.